The Fourier form keeps its row names (all rows, table rows, and the rows read from a pnthr file) as vectors of strings. Almost every consumer wants a string list, so the code and the tests keep converting back and forth with toList() and toVector(). Hold these rows as plain string lists throughout, so the form, the table builder, the filter rules and the tests share one type without conversion noise. Behaviour must not change.

Right now FourierForm declares allRows, tableRows and pnthrRows as QVector<QString>. scan() fills allRows and tableRows by calling toVector() on what ResultDirScan found. Every time a FourierTable is built, in the constructor and in redrawTableWidget, the code calls toList(). The tests do the same whenever they compare tableRows against a QStringList. The conversions add nothing: the data is a list of names throughout, and the vector type only adds friction. Filtering via FourierFormRules::filterSearchRows is part of this flow too. Its test passes a QVector<QString> and converts the result. I plan to switch the members to QStringList and let the rules signature take and return QStringList, which I expect to check there, rather than adding more converting overloads.

In the form tests, the QCOMPARE calls in everyDayLocationIsSummed, yearsCheckRows and searchSelectAndFilter then compare tableRows directly with the expected QStringList. The ordering expectations stay exactly as before, e.g. the caches followed by the dates "2015.04.01" and "2019.03.15", and the single "a163000_m03_r5" after redrawing with ray 5. rowChecked remains a different container, so its toList() comparison is left alone. The rules test should declare its rows as QStringList and compare the result of filterSearchRows without converting. The tests should keep pinning the exact row order and contents, so the type change is shown not to reorder or drop anything.